The serial-port layer (the port object, the device interface, open results, error kinds, line settings) and the ini-file reader all sit in the global namespace, next to the Qt form code and the test helpers. Short, generic names like SerialPort, PortError and IniFile can clash with other code, and a reader cannot tell at a glance which layer a name belongs to. These pieces should each live in their own named scope. The test suites should still build and check exactly what they check today: nothing about port opening, error reporting or settings storage should change.

Today this test file uses the port layer's names bare. RecordingOpens derives from SerialDevice and overrides Open to return an OpenedChannel carrying a PortError::NoSuchPort with ENOENT. One test swaps the global SerialPort's device pointer, and the tests click Button2 and check SerialPort.closed. The profile-name test reads Dalmora.ini back through an IniFile. All of this compiles only because those declarations are global. Once they move into a serial scope and a settings scope, every one of these uses stops resolving.

The need comes from the layout, not from any fault in behaviour. Names like SerialPort, PortError and IniFile are generic enough to collide with Qt, system headers or later code. Scoping them also makes it plain at each use which layer is involved. The port-facing names go under serial and the ini reader under settings, so callers keep the same names with a prefix.

In the tests I could add a using-directive for each namespace at the top, the way the file already pulls in std::chrono_literals. That keeps the edit small, but it quietly undoes the point of the move for every test file. It also risks ambiguity if a test helper ever shares a name with something in the port layer. So I qualify each use: serial::SerialDevice, serial::OpenedChannel, serial::PortError, serial::SerialPort and settings::IniFile. The gateway window tests, the channel tests and the open-error message tests need the same treatment for DescribeOpenError, TogglePort, SystemSerialDevice, LocalSerialDevice, LineSettings, ControllerLine, Parity and PortFailure. Other files may use these names too, and I still need to look through the project for them.

One spot needs care. The profile test declares a local named settings whose type is settings::IniFile. The type name is looked up before the local comes into scope, so it finds the namespace. Afterwards settings.ReadString refers to the variable, which is what the test wants. I'll leave the name as it is rather than rename it; the meaning is clear and the compiler will complain if lookup goes wrong. Helpers that belong to the tests themselves stay unqualified: HostileNames, Hex, OpenFailureCause, boxes and form1. So do the POSIX pieces such as ENOENT and the B-speed constants.

Production code has to move at the same time. The declarations go into the namespaces, the definitions and call sites in the form code follow, and the single global port object becomes serial::SerialPort. The code for opening a port and the Qt dialog code both probably need prefixes or a local using-declaration inside their own source files, where the scope is narrow.

Because this is a pure rename, the tests themselves are the check. Every assertion keeps its expected value. Closed stays at 1 after a refused open, and the box text stays "串口打开错误". The ini file still reads "(none)" for Option/Open and "COM1" for COM/COM, with five CRLF line ends. The recorded device still sees at most one open. If all suites build and pass unchanged apart from the prefixes, the move has altered nothing but where the names live.